Both the QR code window and the note window place themselves with their own copy of the same logic. Each centres itself over its owner window, then pulls back inside the owner's monitor work area so that none of it falls off screen. The two copies are nearly identical and can drift apart, and any new popup would need a third. I want one shared way to place such popups, with the behaviour each window has today.

Right now the QrWindow constructor works out its outer size with AdjustWindowRectEx, reads the owner's rectangle with GetWindowRect, and gets the work area of the nearest monitor through MonitorFromWindow and GetMonitorInfoW. It centres on the owner and then clamps left and top to the work area. The std::max guard keeps the upper bound from falling below room.left or room.top when the popup is wider or taller than the work area, so the top-left corner stays visible. NoteWindow does the same, with a different comment and with width and height worked out before the GetWindowRect call. The cause is just duplication. I'll pull the calculation into a helper in a new winview/centred_window.h, called centred_over(owner, width, height), which returns the RECT that create expects. It takes the outer width and height and not the unadjusted rect, because each caller already has its own style and extended style to pass to AdjustWindowRectEx.

Both constructors then shrink to one call, and each includes the new header. The <algorithm> include in QrWindow may no longer be needed, and that still needs a check. The helper must keep the rcWork clamping and the max guard exactly as they are, and the same integer halving. A test should cover three cases. A popup over a centred owner lands in the middle. An owner at a screen edge gives a rect shifted to lie wholly inside the work area. A popup bigger than the work area is pinned to its top-left corner.